Several test fixtures each build the same manifest header by hand: product quillmarch, channel stable, platform linux, arch x86_64, version 1.3.0 and a fixed published_at. This is repetitive, and the copies can drift apart. The tests should share a single definition of this baseline manifest header, with only the version able to vary.

In the update-check fixture, manifest_of builds a ManifestSigned field by field before it adds one artifact per served file. The Signer fixture's sample() does the same, and so does UpdateApplyTest's manifest_for, except that manifest_for takes the version from its argument. The shared test helper header already holds sign_manifest and sign_object. That makes it the natural home for a manifest_header helper that takes an optional version defaulting to "1.3.0" and leaves artifacts and signature empty. Each fixture then starts from that header and fills in its own artifacts.

I'd rather have a free function than a shared base fixture, because these fixtures each already derive directly from ::testing::Test. Taking the version by value and moving it needs <utility>. The fields that come back have to match today's literals exactly, since the signature tests compare canonical JSON. The existing tests passing unchanged is the check.